Photos, scans and screenshots inside Word, Excel and PowerPoint files are invisible to us today. Their text never reaches the document text, so detection cannot find personal data printed in them, and a masked copy can still show that data in the picture. When a document is opened with text recognition, its pictures should be read too, with their text included in the document text. The reviewer should be able to list each picture, see it, and see where a found value sits in it. A masked copy should black out the found values in pictures. It should replace any picture that was not read or could not be decoded with a blank of the same size. The caller should be able to tell when a document would hold more text if it were opened again with recognition models.

The package road now holds only the text of its XML parts. `open_office` takes the kind, the extension and the bytes, and `open_zip` the kind and the bytes, and nothing else, so no recognition ever reaches a package. The document's comment on `write_masked` shows how pictures are handled today. A picture is blanked only when the final sweep finds a masked value in its bytes. Text that exists only as pixels is never seen, so detection cannot find it and no picture is blanked for it.

I want the package to record its pictures beside `left_out` in the road, as a `PackagePicture` per picture entry in name order. Each record holds the entry index and its stored pixel size. It also holds a state. `NotRead` means no models were given. `Read` means the picture was recognised. `Undecodable` covers vector formats such as EMF, WMF and SVG (and their compressed forms) and damaged files. Recognition may turn or deskew an image before it reads it, so I keep the quarter turns, the angle and the frame size with the `ocr::TextLine`s. Without them, boxes could not be mapped back onto the stored picture. The recognised text goes after the parts' text in the document text, as a range `char_start`/`char_count`. A per-character map of optional `ocr::LineChar` points back to the line and character each came from. The separators that layout inserts have no source, hence the optional.

I could run recognition after opening, as a separate pass. But the document text and the offsets of every span must be final once the document is open, so recognition belongs in the opening itself. I therefore add an optional `const ocr::Ocr*` and a `Progress` to `open_office` and `open_zip`, with defaults so the callers that pass no models keep compiling. `open_full` can then pass its recognition through. Progress is reported per picture. When a picture cannot be recognised, the error names that picture, so the message tells the user which one failed.

The public side mirrors what the page views offer for scans. `pictures()` lists name, size, state and text range. `picture_image` renders a JPEG for the reviewer, never enlarged, and answers "没有第 {n} 张图片" for a bad index. `picture_boxes` turns a character range into rectangles, each a fraction of its picture. `needs_ocr()` tells the caller that reopening with models would add text. For a document that is not a package, every one of these is empty or false.

The masked writer has to follow. A picture that was read gets its found values painted. A picture that was never recognised, or is undecodable, is replaced with a blank of the same size. Each of these is counted in the notices. Along the way I also update the `write_masked` comment to match what that writer now does. It removes the macro project and strips media metadata. The sweep reads every text node, attribute and comment in all the encoded forms an attacker decodes, and runs `detect` over that text. A binary part where a value turns up is emptied. Only content the syntax cannot rewrite, such as a processing instruction or a document type, still refuses the copy.

Tests should cover several things. Opening a package that holds a PNG with text, with a fake recognizer, should give text after the parts' text at the recorded range. Opening the same file without models should give `NotRead` and make `needs_ocr()` true. An EMF should come out `Undecodable`. `picture_boxes` should return rectangles in the right frame for a rotated picture. The mapped characters should skip the separators. In a masked copy, values should be painted in read pictures, and unread and undecodable pictures should become blanks of the same size, each with its notice.